Moving a file onto an existing read-only file, or onto an empty folder, with overwrite enabled should just replace the destination. A full folder must never be replaced. The move should succeed on the first attempt, with no retries or sleeps, because callers rely on overwrite meaning overwrite.

FileTools::moveFile already handles a same-root move when overwrite is true. The existing test shows that moving onto a full folder fails. I need to make sure two other destinations give way on the first try: a file marked read-only, and an empty directory. I suspect the current path fails on these, or falls into the retry loop that records waits in sleeps_. That would be slow, and it could leave the source in place. I still need to look at how moveFile clears the destination before renaming. The likely fix is to drop the read-only attribute, or remove an empty directory, before replacing. A non-empty directory should be left alone.

The test pins down the behaviour. After moving "from" onto a read-only "to", the destination holds the new contents and the source is gone. After moving "again" onto an empty folder "empty", it holds "again". The test also checks that sleeps_ stays empty, so nothing was retried.